When a save is refused because the settings file carries too much data after its 20-byte record, the message only says "the file is too large to be rewritten", without saying what limit applied. The limit also seems to count more than the data after the record, and a sparse file, mostly holes, can look far larger than it is. The message should name the limit and what it covers. The limit should count only real data after the record, with a tail exactly at the limit still accepted. Separately, a regular file sitting where the configuration folder's parent should be should be reported as "not a folder".

For a refused tail, `Describe` prints the fixed text "the file is too large to be rewritten". Nothing tells the user what the limit was or that it concerns only what follows the record. The existing test also passes when `LargestTail` equals the whole file's size. That probably means the check compares against more than the tail, either the file's full length or something close to it. So a file whose tail fits the limit exactly but whose total size does not may be refused.

I want the limit to mean one thing: the bytes of data after the first 20. The message should state that and quote the limit. That requires `Outcome` to carry the `LargestTail` in force, so `Describe` can print it. A small helper can print whole units as "64 KiB" or "16 MiB" and anything else as a byte count, with "1 byte" for one. The message then reads "more than 4000 bytes of data after the first 20 bytes, too much to rewrite" or "more than 64 KiB of data after the first 20 bytes, too much to rewrite".

The obvious way to measure the tail is file size minus `kRecordSize`, and the code nearly suggests it. I'm not taking that route because a sparse file with a 1 MiB hole after the record and little real data would be refused only because of its apparent size. Instead the tail should be counted as the data actually present after the record, skipping holes. Data is probably found at block granularity, so the rest of the record's own block counts as data; the test comment puts that at up to 8 KiB on common file systems. The comparison must be strictly "more than": a tail of exactly the limit is saved, and one byte over is refused.

Opening the folders name by name now has to report a regular file found where a folder is expected. I'm adding `NotAFolder` to `Problem` with the text "not a folder" so that case stops landing under a vaguer cause. Other new causes (`ForeignLink`, `Vanished`) get their own text alongside it.

In the failure table, the refusal text changes and the new not-a-folder case goes in. The follow-up save should succeed with `LargestTail` set to the file's size minus the record, which pins down that only the tail is counted. A separate test with a 64 KiB limit covers three cases: exactly the limit right after the record is saved, one byte more is refused with the "64 KiB" message and leaves the old offset readable, and a tail written after a 1 MiB hole with the limit less 8192 bytes of data is saved.